The guide's screenshots, made by the test that checks each picture against the guide's copy, do not come out the same from run to run. The Keyboard page shows the end of the keyboard map's path, and that path lies in a per-run folder, so its pixels shift. The pasted-bars picture sometimes shows the score's caret and sometimes does not. Any caret may be caught mid-blink. The note's context menu can run past the window's edge. The pictures should be identical on every run, and so should tests running side by side, so that they can be compared pixel for pixel.

Today MacroOnKeyboardPage copies the default keymap to a "Keyboard.map" under h.folder and points the MapFile setting at it. h.folder is the harness's own folder for the run, so the full path changes from run to run. The page shows only the end of the path, but where that end lands depends on the width of the whole string. The map therefore has to sit at a fixed place. I'll use a fixed folder under fs::temp_directory_path(), keeping the "pipes/my keyboard maps/Keyboard.map" tail so the visible part reads as it did.

A fixed shared path brings its own edge case. Several test processes may run at once, and copy_file onto an existing file fails. A reader could also see a half-written file. So I'll copy into h.folder first and then fs::rename the copy over the fixed path. On the same filesystem that swap is atomic, so every run finds the map whole. The two folders may lie on different filesystems, and rename may fail there, so that is worth keeping an eye on. The sheet is cancelled in this picture and never writes back to the map, so the shared file stays the program's default.

Carets are the second source of noise. A blinking caret makes a picture depend on the moment it was taken. In the test body I'll set QGuiApplication::styleHints()->setCursorFlashTime(0) so carets stand shown. A small RAII struct will restore the old value when the test ends, whether it passes or fails, so later tests in the process see the normal blink. That is cheaper and more general than hiding carets per picture.

BarsPasted has a separate problem. After ZoomTo, the zoom box has held the keyboard, so the score's caret may not show at all. After the zoom I'll activate the window, wait with QTest::qWaitForWindowActive using testing::kPatienceMs, give the fresh view focus, and call Settle(). The wait's result is not checked. A slow window manager simply falls through, and the picture comparison will catch it.

For ContextMenuOnNote, the shortcut pane takes room, and the menu can then reach outside the window's capture. I'll hide the pane and Settle() before clicking, as BarsPasted already does. Separately, the note page's preview minimum height goes up elsewhere, so the guide's pictures of that page probably need remaking too. Once all this is in place, the test should pin down that every picture matches the guide's copy exactly on repeated runs and when runs overlap.